The codebase mixes two naming styles. Member functions and data fields on the meter, the charge calculator, the meter state and the profile settings use PascalCase: StartStop, SecondsNow, IspCharge, Timing, SegmentStart, CostPerHour. Newer helpers are already camelCase: slowTick, charges, display, rate, finiteOrZero. This makes the API awkward to read and easy to misspell. I want members and free helpers to follow one lowerCamelCase convention throughout, with no change in behaviour. The boolean for automatic connection detection, currently just Auto, should also get a name that says what it means.

Today the charge calculator exposes SegmentElapsed, ConnectionTime, SessionTime, ConnectionPhoneCharge, FreeTimeLeftNow, IspCharge, SessionMoney and friends. It reads MeterState fields such as Timing, SegmentStart, ConnPhoneBefore, SessionTimeBase and SessionPaidBase. It also reads ProfileSettings fields such as MinCharge, FreeTimeLeft, UnlimitedTime and CostPerHour. Meanwhile helpers like rateAmount, freeTimeAtSessionStart, slowTick and fastTick are already lowerCamelCase. The split has no meaning. It is leftover inconsistency, and a reader has to remember which style each name uses.

I'm doing a mechanical rename to lowerCamelCase across the calculator, the meter, the state and settings structs, and free helpers such as FormatDuration, FormatMoney, AutoSelectRate and ReadRegistryValue. I considered adding camelCase aliases and deprecating the old names, but everything lives inside one project. Keeping two spellings would prolong exactly the confusion I'm trying to remove. Changing every caller in the same pass is simpler and lets the compiler find every missed site.

The one non-literal rename is ProfileSettings::Auto. Lowercasing it to "auto" collides with the keyword, and the bare word says nothing anyway. It becomes detectAutomatically, which reads naturally in Meter::fastTick's guard before detectConnection.

Everything else that references these names has to move together. That includes the meter's constructor and tick paths, the totals write-back helper, and the line source's ConnectedSeen flag. It also includes each rate's Name and Amount, and the tests. In this test file that means the timing helper that builds a MeterState, the phoneCharge and freeTimeAndIspCharge cases, and the NaN/Inf label test that calls StartStop. Anything that serialises settings by field name still needs a look: if registry keys are derived from identifiers rather than explicit strings, a rename could silently change what is stored. I'll check that the persisted key strings remain literal and unchanged.

No expected values in the tests should change. This is the point: phoneCharge still checks the minimum-charge clamp on connectionPhoneCharge. freeTimeAndIspCharge still checks freeTimeLeftNow, ispCharge and sessionMoney against the same data rows. labelsNeverShowNanOrInf still feeds NaN and infinities through the rate amount, minimum charge, cost per hour, free time and cumulative totals and checks the display. If those suites compile and pass unchanged apart from the identifiers, the rename has preserved behaviour.